When the user types a phone number in the configuration dialog and then clears "Modem", pressing OK still saves a dial string built from the fields. The connection therefore looks like a modem line and gets dialled. A direct line should store no dial string, whatever the phone field still holds.

Right now accept() calls BuildDialString on the two extension fields and the phone field every time OK is pressed with at least one port listed. The comment says "Modem" only unlocks the fields for typing. So a number typed while the box was ticked stays in the saved entry after the box is cleared, and strDial comes out non-empty for what is meant to be a direct line. The fix belongs in accept(). I will build the string only when m_pModem->isChecked(). Otherwise I supply an engaged optional holding an empty string. That keeps the "too long" warning limited to modem use. I will leave the fields' contents alone, so re-ticking the box brings the number back.

The existing test has to change. It ticks Modem, types " 555$12 ", unticks it and accepts. It should now expect an empty strDial, with nVynType still 1. The ticked case ("0123$45") and the untouched empty dialog should behave as before.